The search results table still shows English everywhere, even when the app runs in another language. Its column headers (Date, Weather, Morning, Day, Evening, Note) and the weather type names in its rows never change. They should follow the chosen language, as the day view and the list now do, so a translated build shows no stray English in search results.

Today FindResultsModel::headerData returns hard-coded QStringLiteral captions, so the header text is fixed English. The Weather column in data() returns WeatherTypes::name(found.type), which is probably the fixed internal name and not a translated one. Other views are moving to QCoreApplication::translate under their own context: "DayView" in the day view and "ListViewPanel" in the list. They also use WeatherTypes::displayName for anything the user sees. I'll make this model follow the same pattern.

The model is a QAbstractTableModel subclass, but I'll call QCoreApplication::translate directly and include QCoreApplication. For the context I'll use "TFindForm", the form the results belong to, so translators find these strings there and not under a model class. Translation happens on every call, which means a language change shows up the next time the headers or rows are fetched. The weather cell should use displayName, which matches what DayView now uses for picture names. A test should run in a non-English language and check the header captions and a found row's weather text against their translations, not against English literals.